When the program places a tab itself, in the middle of a board edge, and that spot is on a notch or cut-out narrower than the tab, it reports an error and leaves the tab out. The boards can then end up with nothing holding them on that axis. A default tab should instead move to the nearest place along the edge where it crosses two distinct straight edges, and say where it went. A tab the user placed should still be reported and left out. A profile with no straight edges should report every tab, not pass them through silently.

Right now `settle_tab` calls `find_spanning_edges` for each tab. When `edges.lowest` is negative, or equals `edges.highest`, it reports "does not fall on an edge" or "does not fall on a unique edge", and the caller skips the tab. That is right for a tab the user put somewhere specific. It is wrong for the tab that `add_default_tabs` places at half the board size, because nobody chose that spot. A narrow notch in the middle of the top edge is enough to lose the only horizontal tab. I'll give the spec a `by_default` flag, which the panel setup sets when it adds a default tab, and pass it into `settle_tab`. Only those tabs get relocated.

To find the new place I won't scan along the edge in steps, because any step size is either too coarse or too slow. Whether the gap crosses two distinct straight edges can only change where one of the gap's ends passes an end of a straight edge parallel to the tab's axis. So the candidates are each such edge end plus or minus half the span. Rounding the gap's ends to file units can lose an edge by one unit, so I also try each candidate pushed one file unit further in. I run the real `find_spanning_edges` on every candidate and keep the fitting one nearest to the original position. When two are equally near, within a small epsilon, I take the lower one, so the result does not depend on which direction the outline was drawn. This costs every edge end times every segment, so I cap it at 4000 segments and return nothing above that. The tab then falls through to the usual error.

When a tab moves, I report an Info message with the new position relative to the board origin. That matches the "Default horizontal tab position" message the setup gives in board coordinates. I then recompute the edges and carry on with the normal check, so a tab that found no place still gets the old error text. I pull the test into a small `crosses_two_edges` helper so the check and the search use the same rule.

The caller currently skips settling when `segments` is empty. That means a profile made only of arcs let tabs through with `lower_edge` equal to `upper_edge` and no message at all. I'll drop that guard so every x or y tab is settled. With no segments, the spanning edges come back empty, the search finds nothing, and each tab, default or not, is reported as not falling on an edge and left out. The existing test that expected silence and one settled tab has to change to expect both errors and no settled tabs. The layer itself should still be left unmodified.

Beyond this file, the panel setup should complain when an axis that needs tabs (neighbours or rails) ends up with none. Otherwise boards would silently fall out. Straightening segments that are a hair off the axis, within tolerance, also helps, so near-straight edges count as straight.

For a test I want a 50 by 30 mm outline with a 2 mm notch in the top edge, drawn right to left. A default tab at 25 mm should move to 22, the lower of the two equally near places. A default tab at 26.5 should move to 28. A default tab at 10 should stay with no message. A user tab at 25 should get the "unique edge" error and be dropped. Every settled tab should span edges 0 and 30000000.